The structure-row preparation keeps its own private copy of the code that turns a vertex id into decimal text. That copy has to match the morphology library's vertex id text by hand, so the two can drift apart and give different names for the same vertex. It also works out every edge's length twice: once for the structure's total and once for the edge row. The wanted result is one shared source for vertex id text, with identical output for every id, and a total length that is plainly the sum of the edge lengths that are recorded.

Today this file has a helper in an anonymous namespace, write_vertex_id. Its comment says it writes the same text as vertex_id_to_string. For ids that fit in 64 bits it uses std::to_chars, with room for 20 characters. For larger ids it collects digits in reverse and copies them out. StructureTexts::add uses it to build "-id" and "-first-second" in stack buffers of 48 and 88 characters. Meanwhile vertex_id_to_string in the morphology module has its own loop, with a special case for 0 and a reverse of a std::string. The two agree only by intent, so I want a single implementation.

I'll move the writer into the morphology module as write_vertex_id, declared in the vertex id header and documented as writing at most 39 characters with no terminator. Then vertex_id_to_string becomes a thin wrapper over a 40-character buffer. I prefer this over calling vertex_id_to_string from StructureTexts::add: that would allocate a std::string for each text on a hot path, and avoiding that is why the pointer-writing form exists. Once the writer moves, the local copy and the <limits> include go from this file, and both add overloads call m::write_vertex_id. Id 0 needs no special case any more, because to_chars already writes "0". The buffers still fit: at most 1 + 39 characters for a single id and 1 + 39 + 1 + 39 for a pair.

The second part is total_length. At present a separate loop before the vertex lookup sums distance(position1, position2) over tree.edges. The edge loop later computes the same distance again for each row. I'll compute the length once in the edge loop, add it to total_length and push it into the row. Both loops walk tree.edges in the same order and sum the same values, so the floating-point total should not change. I'll add a comment saying the sum is in edge order, so nobody reorders it later.

Tests should pin down the vertex id text for 0, 2^64−1, 2^64 and 2^128−1. They should check that vertex_id_to_string and write_vertex_id agree on each of these, and that the structure texts come out as "-id" and "-a-b". They should also check that total_length equals the in-order sum of the recorded edge lengths exactly, not just within a tolerance.